The wizard's end-to-end tests drive mendpack.exe one page at a time, and every test repeats the same sequence: wait for a page, click Next, tick the question boxes, click the install button, and answer any message boxes along the way. The driver should be able to take a whole route from the welcome page to a chosen last page in one call, answering the questions page and optionally saving a screenshot of each page for the README. Waiting for the wizard to exit should also answer any messages it shows while closing, so that a final message box no longer stalls the run.

Today the driver gives tests only single steps. `WaitForPage`, `Click`, `Advance` and `SetAnswers` are public, and `AnswerMessagesUntil` is a public template that returns the texts of the messages it answered. Each test chains these calls itself. `WaitForExit` only waits on the process for up to 10000 ms. If the wizard shows a "GF3D Mendpack" box as it finishes, nothing presses OK, so the process never ends and the wait fails. Message answering has to be part of exiting, not something each caller must remember.

I will add one public method that takes a route of page ids, the answers and the install button label, plus an optional screenshot prefix. It waits for the first page and saves a shot of each page when asked. For each hop it picks the button from the page it is leaving: NextStart on the welcome page, Next on step 1 and step 2, and the given install button everywhere else. Leaving step 2 it sets the answers first. When the next page is the uninstall page it clicks btnUninstall before pressing the button. It returns the last page. If `WaitForPage` fails and returns nullptr, the loop stops and returns null, so a broken route does not go on clicking into nothing. That gives the walk one entry point. The option of keeping every step public is what produced the duplicated sequences in the tests.

`AnswerMessagesUntil` becomes a private, non-template function taking `std::function<bool()>`. It keeps the 20000 ms poll. In each round it checks `done` first, and otherwise answers at most one box and records its text in `messages_`. The single-box helper folds into it. Since `messages_` already holds every text, the return value has no use. `Messages()` can return a const reference, and `Process()` goes away. `WaitForExit` then answers messages until `process_.WaitForExit(0)` holds, and only after that does the bounded 10000 ms wait that reads the exit code.

The page matching gets simpler. `PageOf` loops over every page just so callers can compare with one id. A direct `Shows(window, id)` compares the caption and the tab-order texts as two vectors of strings, which also makes the size check implicit. `Advance` then uses `std::any_of`. `VisiblePages` now uses `TopWindows(pid)` and filters on `IsWindowVisible` itself, still dropping #32770 message boxes. The support library is being slimmed alongside, so I will check which helpers remain in gui.h. `IsChecked` calls `IsDlgButtonChecked` directly instead of reading a whole control description.

In `SetAnswers` I drop the wait after each click. The clicks are posted, so the window handles them in order before whatever is clicked next, including the Next that leaves the page. One catch is that `IsChecked` reads state synchronously while the clicks are still queued. That is fine here because each box is read before it is clicked, and every box is a different control. In `Click`, the two ASSERTs become one `EXPECT_TRUE` whose `&&` short-circuits on a null layout. The ASSERTs only returned from `Click` anyway, and the EXPECT form still fails the test and names the control.

Tests should walk full install routes with Next and with Skip, and the uninstall route. They should check the returned page and the recorded messages, and that `WaitForExit` reports the exit code after a closing message box. The screenshot path should produce one file per page, named after the page.